When an FLC animation file can't be played because it is absent, cannot be opened or unpacked, or isn't a readable FLC, the player only prints a debug line. These failures should be reported to the host as missing or damaged title data, so users learn their game files are incomplete or corrupt.

Today FLCPlayer::openFLC prints "FLCPlayer: %s is missing" through OSi_Printf when m_file is null or fails to open. It then drops the source and returns false. When openFLCInternal rejects the data, it drops the source silently. Neither path tells the host anything. The same missing-data reporting is being wired into the resource factory, binary loader, archive registration and background loader, so the FLC player should use DSLIBI_ReportMissingData in the same way.

The first failure actually covers two cases. A null m_file means the file was not found. A non-null m_file that fails open("") is damaged, meaning it cannot be opened or unpacked. I pick the reason with a ternary on m_file and keep the existing printf. An openFLCInternal failure gets its own "not a readable FLC animation" reason. Each report needs to happen before dropSource(), while path is still in hand.

A test should check three things: a null file gives "not found", a file that fails to open gives the damaged reason, and a bad header gives the FLC reason, each reported once with the given path.